Mapping an order status to its display label, colour and receipt heading currently lives in the models layer and returns a bare RGB struct. Every view then rebuilds a QColor from the red, green and blue fields by hand. This presentation detail should belong to the views layer and hand back ready-to-use colours, so callers stop doing the conversion.

The order card delegate's paint calls order_status::label and order_status::labelColor. It gets back an Rgb and writes QColor(statusRgb.red, statusRgb.green, statusRgb.blue) just to set the pen. The bus order detail screen does the same before calling name() for its stylesheet. The receipt builder does it for headingColor. The list model uses the label for its accessible text. Labels and colours are styling, not domain data. Keeping them in models forces the Rgb indirection, and I think that indirection exists only so the models layer stays free of Qt GUI types.

I'll move these helpers into a views component, order_status_style, and have labelColor and receiptHeading return QColor directly. In the delegate this replaces the manual construction with setPen(statusColor). The other callers need their includes and calls switched too. The list model can probably drop its models/order_status.h include. The label and colour tests in the order records suite leave with the helpers. A views-level test should pin the same mappings: known statuses, case-sensitive fallback, a label passed in as a value, a missing status giving an empty label with red, and the receipt headings.